Label's public interface carries a slow, test-only method, fittedFontByEveryStep, that finds the fitted font by trying every size. Production code has no use for it, and it clutters the header. The brute-force reference belongs with the tests. The tests should still check that effectiveFont's few tries agree with it, including the case of a side-aligned label that starts outside the glyph area, which fits at no size.

Right now Label publicly declares fittedFontByEveryStep next to effectiveFont. It skips the fit unless font-size adjusting is on, there is one line and the text is non-empty. It returns the label's font if that already fits in ownGlyphArea(). Otherwise it walks fitSizes largest first until fitsIn holds, falling back to the smallest size. Only the test that compares it with effectiveFont uses it. I want it out of Label and into a test subclass. That subclass needs ownGlyphArea, fitsIn and fitSizes, which are private today. So I'll make those three protected and leave drawnStyle and scaleToFit private. A friend declaration would also work, but it would tie the header to a test name. I'll add a protected comment saying effectiveFont picks the largest fitSizes entry that fitsIn, or the smallest when none does. The subclass inherits Label's constructors and reads state through the public accessors (adjustsFontSizeToFitWidth, numberOfLines, text, font) rather than the private fields. Remove the definition from the source file.

In the test, the label becomes the subclass. It also gets one more box, a nine-key row with insets. There, a side-aligned label starts outside the area on its side, so it fits at no size even though its first guess is the full size. The agreement check should pin down that both searches land on the smallest size there. The test file needs <vector>.